When smart shrink reduces a large decoded image to fit the displays, the full-size original is kept by first making a complete deep copy of it. For very large images this costs time and a great deal of memory at the worst moment. Shrinking should keep the full-size image without duplicating it. Animated images must still keep their frames.

Today SmartShrink calls loaded_.Image->Copy() to get a full-size duplicate. It then resizes the decoded image in place with ResizeImage and stores the duplicate as loaded_.FullImage. So for a moment there are two full-size buffers plus the resampling target. That peak is largest for exactly the images that need shrinking. It is better to turn this around. I leave the decoded image untouched, make a new smaller image filled by resampling, move the decoded unique_ptr into FullImage, and put the smaller one in Image. No full-size copy is ever made.

For this I need a resampling routine that writes into a fresh image. I also need a way to create that image with the source's depth, source depth and frames. Cloning the frames matters so the shrunk animation can select frames on its own. If the copy fails, the function returns early and loaded_ is left alone. Tests should show three things: the source is unchanged, depth and source depth carry over, and a resized GIF copy still plays its frames while the source stays on its own frame.